The byte-level fusion pass, where every guide is a byte and the contrast and tone factors come from exact tables, has a vector path only for AVX2. It should also run vectorized on AVX-512 machines instead of falling back to slower code.

The byte-level weights are moving into the shared template kernels as ByteLevelSpan<V>. Before that, they lived in a hand-written AVX2 pass that checked table indices with masks and gathered with _mm256_i32gather_ps. The template needs two things from each vector policy. The first is AllLess, to decide whether a whole vector of |lap| and S sums fits under the table sizes. The second is Gather, to read table[i] for lanes that hold whole numbers. The Avx512F policy has neither yet. For AllLess I use _mm512_cmp_ps_mask with _CMP_LT_OQ and compare the result with 0xFFFF, because all sixteen lanes must pass. For Gather I truncate with _mm512_cvttps_epi32 and call _mm512_i32gather_ps with a scale of 4.

Truncation is correct only because the guide sums are integers, and |lap| and S are never negative. The comparison is ordered, so a NaN lane fails it and the kernel stops early. A test should run both AVX-512 and AVX2 over byte inputs and match the scalar weights. It should also hit a vector with one lane at exactly the table size and check that the kernel stops there.